When the budget statistics are asked for a case's fee budget without a case lookup supplied, they read the case from the case file the entry already has open. That open file is not always positioned along the case key, because the entry's own lookups may leave it on another key. In that situation the budget should still be found by client and suffix. The slot should also be left on the key it was on, so the entry's later reads are not disturbed.

At present, when `m_sources.findCase` is null, `feeBudget` checks `IsRecordFileOpen(kCaseSlot)` and calls `FindEqualRecord` with `layout::caseKey(client, caseSuffix)`. That lookup goes along whatever key the slot currently has. In the program, the entry's lookups keep the case file open but may leave it set to another key, so the search either misses or reads along the wrong index. I plan to route this branch through `RawHandleLookup().findCase`. That reader reads along key 1 and then restores the slot's key, which fixes the miss and keeps the entry's state intact. I could instead set the key myself around `FindEqualRecord`, but that would copy what the raw lookup already does, so I'd rather reuse it. With that done, the `kCaseSlot` constant is no longer needed. The `Abort` catch stays so that an unusable file still reports no budget. I am also dropping the explicit open check. I need to confirm that `findCase` on a closed slot returns false or throws `Abort`.

The test should build a case with a fee budget and one with none, then clear `findCase`. With the case file closed, it should expect no result. After opening YCase.LF, it should set the slot to keys 0, 1 and 3 in turn. For each key it should get a limit of 1001 and usage of 2170, and check that `RecordKey` still reports the key that was set. A case with a budget of 0 should still give no result.